When a Windows program sits inside a Wine prefix folder, the launcher should start it under that prefix. It should also translate its path against that same prefix. Today the prefix used for the path, and the value put into WINEPREFIX, is whatever the general prefix lookup returns. That can differ from the prefix that actually holds the program, so the program can land in the wrong prefix or get a wrong Windows path. Programs outside any prefix, the WINEDEBUG handling and the missing-Wine error message should keep working as they do now.

Today `SystemProgramStarter::Start` handles a Windows program inline. It reads the Wine name from the settings file and finds it on PATH. It then computes `prefix` from `wine::PrefixFor(command.program)` and builds `wine start /b [/max] <Windows path>`. It calls `wine::PrefixHolding(command.program)` only to decide whether to export WINEPREFIX. The value it exports is the `PrefixFor` result, not the holding prefix. If the two lookups can disagree for a program that lives inside a prefix, both the Windows path and WINEPREFIX come from the wrong prefix. I probably need to confirm in `PrefixFor` whether it can disagree, for example by preferring an inherited WINEPREFIX or a default. Either way, the holding prefix is the one that matches where the file physically is.

The fix is to ask `PrefixHolding` first. When it returns a folder, that folder is used for `WindowsPath` and for WINEPREFIX. When it returns empty, I fall back to `PrefixFor` for the path and leave WINEPREFIX alone, as the code does now. I could instead patch the single `SetVariable` call to pass the holding value, but that would leave the path translated against a different prefix than the one Wine runs in. The path and the environment must agree.

The Wine branch in `Start` has grown large. I move the command assembly and the environment tweaks into a helper in the anonymous namespace, `RunUnderWine`, which takes the `Invocation`, the program and the show style. The long comment about start.exe and command-line quoting goes with it. `SetVariable` and `Variable` repeat the same "name=" matching test, so I factor that into `IsVariable`. `SetVariable` moves after `Variable`, and both use the new predicate. In `Start` I resolve the default "wine" name once. That lets the lookup and the failure message use the same string instead of repeating the ternary. The message text stays word for word.

`SplitArguments` currently runs before the Wine check, even on the failure path. I move it to after the branch, appending the pieces directly in a loop. The final argv order stays the same: executable arguments (for Wine, the start.exe prefix and the Windows path), then the split user arguments. The native branch is unchanged: the program itself as executable and argv[0].

Some edge cases stay as they are. A WINEDEBUG the user already set must survive; only when it is absent do we add `WINEDEBUG=-all`. `MakeCharactersUtf8` still runs only for Wine launches. `SetVariable` must replace an existing WINEPREFIX entry, not add a second one. `IsVariable` must keep requiring the '=' right after the name, so that WINEPREFIXX and a bare WINEPREFIX are not matched. For a program outside any prefix, WINEPREFIX is never touched, so an inherited value still reaches Wine. I should check whether callers of `PrefixHolding` expect a trailing slash or a normalised form before I use its result directly as WINEPREFIX.

A test should put a program under a prefix folder while a different WINEPREFIX is inherited. It should then check that the environment holds exactly one WINEPREFIX, equal to the holding folder, and that the Windows path is computed against it. A second test should cover a program outside any prefix: no WINEPREFIX is added and the path comes from the fallback. Further tests should check that `/max` appears only for maximized, that a preset WINEDEBUG is kept, that user arguments follow the Windows path, and that the missing-Wine message still names the configured or default program.